The update end-to-end test only runs on Linux. It assumes a program name with no suffix and expects mode 0755 on the installed file. It reads the helper's descriptors from /proc. It passes a bare PATH as the whole environment, and it locates the two builds through compile-time definitions. On Windows these assumptions break: the program can't open sockets, the file names carry an extension, and the installed file can't be replaced while the last start is still finishing. We want the same update-and-rollback scenario to run and pass on Windows too, so the Windows update path gets real coverage.

Today the fixture installs QUORVEX_E2E_OLD and publishes QUORVEX_E2E_NEW as the 0.1.11 asset. Both are paths baked in at build time. The installed program is plainly install / "quorvex-toolkit". StartUpdate launches it with an environment of only "PATH=/usr/bin:/bin". Install copies to a staged file and renames it over the installed one in a single attempt. The test then checks that the mode is 0755 and reads helper-fds.txt for pipe, /dev/null and session details. It also compares the marker names against the literal strings "quorvex-toolkit.old" and "update-helper".

Each of these is a POSIX assumption, and Windows breaks each one in a concrete way. A Windows executable carries a suffix, so I build both the installed name and the build names from platform::SystemProgramConvention().suffixes.front(). I look for the builds beside the test binary by way of platform::ExecutablePath(), named update_e2e_0_1_10 and update_e2e_0_1_11 plus that suffix. That means the build system must put them there under those names, which I still need to check on its side. The markers then expect installed.filename() + ".old" and "update-helper" + installed.extension(). On Linux those still come out as the old literals.

The environment is the subtle part. A Windows process given only PATH loses SystemRoot, and its sockets fail. So on Windows I copy every variable from platform::SystemEnvironment().All() into the spec, and I keep the minimal PATH elsewhere. Passing the full environment everywhere would be simpler, but it would weaken the Linux run, which today proves the program works with nothing but PATH.

Install needs a retry. Windows refuses to rename over a running executable, and the previous start may still be sweeping when the next variant installs the old build again. I loop on the error_code overload of fs::rename, sleeping 50ms between tries, with a deadline of three minutes. Then I assert on the error, including its message, so a lock that never clears still fails clearly instead of hanging. The alternative is to wait for the earlier process to exit, but the test holds no handle to it, so retrying is the practical choice.

The mode checks change too. Windows keeps no real permission bits, so I capture testsupport::ModeOf(installed) right after SetUp and expect that same value after both the update and every rollback. On Linux that is still 0755, as Install sets it, so the assertion keeps its meaning there. The descriptor report depends on /proc and getsid, so I skip it on Windows. The companion program now gets its report from an e2e_report module, probably kept POSIX-only in substance. Directory names go through core::Utf8 instead of string(), so non-ASCII paths don't throw on Windows.

The companion program writes its reports in binary mode, so Lines() sees identical text on both systems, with no CRLF to strip. What the test should still pin down on every platform is this: after the update the digest equals the new build's, the start log shows ready and then rollback in order, the first helper error matches each variant, and the mode the installer gave is the one that remains.